The test that saves a continuous image as a NumPy array checks the file with Python, and the check is unreliable. The Python snippet prints the shape and dtype header and then writes the raw float values. When stdout is a pipe, the values can arrive before the header, so the comparison fails intermittently. The check should produce a stable header-then-values stream every time.

Right now the snippet calls print() for the header "(4, 3) float64" and then sys.stdout.buffer.write() for the little-endian float32 bytes. print() goes through the text layer, which keeps its own buffer. When stdout is a pipe, that text usually stays buffered until exit. The bytes written to the underlying buffer can therefore reach the pipe first. The test compares the start of the output with the header and then reads the values after it, so a reordered stream breaks it even though the saved file is correct. I could flush after print(), but that keeps two layers and one ordering rule that is easy to lose later.

The simpler fix is to build the header as an f-string, encode it, join it to the tobytes() output, and write everything in one call to the byte stream, so the order cannot change. I will also turn the snippet into a raw string literal so it reads as ordinary Python instead of escaped newlines. The .npz branch, which picks the 'img' array, stays as it is. The header the test expects is unchanged, and the test should keep asserting an exit code of 0 and then the header followed by the values.